A settings file that disappears before a reload does not count as an error. The session probably drops to default settings instead of keeping the ones in force and reporting the file as kept. A missing file given by path should fail the reload, and `--config` should report it the same way.

Today `LoadCtlSettings` finds a missing `--config` file with a separate probe. It opens the file with `OpenCFile(..., "rb")`, checks whether `errno` is `ENOENT`, and only then hands the path to `SettingsFile::Load()`. `Load()` cannot tell a file it was asked to find from the shared default file, which may be absent. Because of that, `SessionHost::Reload` probably treats a deleted file as an empty one and applies defaults. The ctl probe only covers its own caller, and it is a second open that depends on `errno`.

I'll let `Load` take a choice between `Missing::IsAnError` and `Missing::MeansDefaults`. The no-argument call that tests still use probably needs to keep meaning defaults. `Reload` always passes `IsAnError`, since its path was named explicitly. ctl passes `IsAnError` only when `--config` is given, and `MeansDefaults` for `DefaultSettingsPath()`. ctl then checks whether the first error's kind is `SettingsErrorKind::Missing`. In that case it keeps its exact "no such file" message and returns nothing. This relies on `Load` reporting a missing file as the first error, which I need to make sure of. That lets the probe, `CFile.h` and `<cerrno>` go. The reload test should cover both broken JSON and a removed file. In each case `Reload` returns false, the path is reported once as kept, nothing is reloaded, the settings stay equal to the starting values, and the log stays on.